The per-verb help for `movactl scan` is misleading today. It ends with the same options line as every other verb, so it advertises `--slaves LIST`, which scan does not take. It also leaves out `--quiet`, which scan does honour. Users reading `movactl scan --help` should see the options scan really accepts. In the verb list, scan should also sit next to the other board-inspection verbs rather than trail at the end.

Right now PrintUsage, when given a specific verb, prints the synopsis and help text from that verb's SVerbInfo. It then always appends one fixed options line naming `--board`, `--slaves`, `--watchdog` and `--lib`. For scan that line is wrong in two ways. Scan lists every slave the board knows, so `--slaves` means nothing there. Scan's own help text mentions `--quiet`, yet the options line leaves it out. The simplest fix inside PrintUsage is to pick the options line by verb. When eVerb is VerbScan, print `--board N, --watchdog T, --lib PATH, --quiet`; for everything else keep the current line. I could add a per-verb options string to SVerbInfo instead. For now only scan differs, so a conditional is smaller, though a table field would be the cleaner path if more verbs diverge. I still need to check that the option parser actually accepts `--quiet` for scan and whether it rejects `--slaves` there, so the help matches what the parser does.

While I'm in the file I'll also move the scan entry in kVerbs up to just before test. Scan then appears after the demo walkthrough and beside the other inspection verbs, not at the tail. That changes the order of the general verb listing, assuming that listing iterates kVerbs, which I should confirm. It does not change lookup, if lookup goes by name or enum. A test should check that the usage text for VerbScan contains `--quiet` and not `--slaves`, and that another verb such as test still lists `--slaves`.